The sinking test for a crashed craft checks only two things: a craft already in the ground does not move, and with no terrain it sinks to the bottom of the play area. It never checks which part of the ground stops the sinking. It also reads its ground height from whatever terrain the game happened to generate, and that terrain now depends on the play-area size. I want the test to pin the rule on terrain it controls. Only ground directly under the craft's bottom centre should stop it. A notch or spike in that column moves the stop, and ground under the edges does not.

The present test calls StartFirstGame, reads TerrainColumnTop for column 216 from the generated terrain, and places the craft at crashX 200 with its bottom already inside that ground. It then deletes the terrain and checks that the craft sinks from 650 to TEST_GROUND_HEIGHT. The test passes whether the game probes one column or several, because level or random ground gives the same answer either way. The play area is now fitted to the window's client area. StartNewGame takes screen.screenWidth and screen.groundHeight, so a test built on generated ground depends more on sizing than it should.

I'll rewrite the test as a table of cases run in a loop, each under SCOPED_TRACE. For each case I build the terrain myself: level ground on row 500 across TEST_SCREEN_WIDTH by TEST_GROUND_HEIGHT, with column 216 alone starting at a chosen row. That takes a small helper in the test support, LevelGroundWithOneColumn. A value of 0 means no terrain at all. In a notch case the centre column's ground lies below the level row, so sinking must carry on past row 500. In a spike case it lies above, so sinking must stop early. If the game probed the edge columns, or the lowest point under the craft, these cases would fail. The two old checks remain as cases: a craft already in the ground, and no terrain.

From the numbers, the craft stops where crashY plus thirty reaches the centre column's top: 520 gives 490, and 470 gives 440. A craft already in the ground stays at 480. Each case also counts "copyCraft 200" and expects it to equal stopY minus startY. Matching on x 200 makes sure every row moved is drawn once, at the craft's column. Before each case I delete the previous terrain, clear the recorder and reset the phase to PHASE_CRASH_SINK, so no case inherits state from the one before it.